The rhythm box tests reach straight into the box's internal working state: the loaded kit ROMs, the drum player's voices, the running flag, the bar counter and the current kit. Because of this, that state has to stay public, and any other code can read or overwrite it freely. I want the rhythm box to keep its internals to itself, as the tape deck already does. The tests should still be able to seed ROMs and inspect playback state through a narrow, test-only route, and every existing assertion should keep checking exactly what it checks now.

Today the rhythm box tests use the box's fields as if they were part of its interface. makeBox assigns factory ROMs with box->kitRoms. The render helper walks box.player.voices to collect hit positions. Several tests assert on box->running, box->bar and p->rhythmBox.currentKit, and the preparation test takes the address of kitRoms[0].slots[0] to check that prepare keeps the ROMs in place. Each of these accesses stops compiling once those members are no longer public, so the tests have to change along with the class.

The tape deck already deals with this through TapeDeckProbe, a struct of static accessors in the Studio namespace that the tests call in place of direct member access. I'll follow that pattern with a RhythmBoxProbe next to it. It gets one accessor each for kitRoms, player, running, bar and currentKit, and the box probably needs to name it as a friend. I prefer this to adding public getters on RhythmBox itself, because getters would turn working state into real API that the processor or the editor could start to depend on. I also prefer it to compiling the tests with access hacks. A probe keeps the exposure explicit, gathered in one place, and visible only to tests.

The accessor signatures have to match how the tests use each member. kitRoms is assigned in makeBox and read by address later, so its accessor returns a mutable reference to the vector of KitRom. A copy would break the assignment, and it would also break the pointer-identity check that prepare leaves the ROM storage where it is. The player is only read, so a const reference is enough and stops tests from disturbing voices by mistake. running, bar and currentKit are plain values the tests compare, so returning them by value is fine. In the test file, a local alias Probe for Studio::RhythmBoxProbe keeps the call sites short.

The public pieces stay as they are: displayStep, patterns, prepare, process, pressStart and pressStop. The tests already use these as public interface, so those lines don't change. That matters because the lamp and write-mode tests check displayStep together with running, and I only want to reroute the running check.

The render helper is the sensitive spot. It computes hit times from voice position and increment for voices that are active with a non-positive fadeStep, and many timing tests depend on it. The accessor has to hand back the same player object, not a snapshot taken at some other moment, so that the voices are read right after each process call just as they are now. Returning a reference does that. The ProcessorCommandsOtherThanStartStop test goes through p->rhythmBox, which means the probe must accept the box as a member of the processor, not only as an owned unique_ptr. Taking a reference covers both cases.

I'm not adding any new tests. The existing ones already pin the behaviour I care about: prepare stops the box, resets the lamp to -1, keeps the ROM data pointer and leaves the patterns alone; a Stop followed by Start in one block leaves the box running; switching to Write stops playback; and the no-allocation pass ends with currentKit at 3. All of these should pass unchanged after the switch to the probe. If any of them changed, that would show the accessors are reading something different from the fields they replace.